When a download or capture is cut short (interrupt, terminate, timeout, hang-up, the user pressing stop, or the window closing), what was received is currently written under the name the user chose, at least when no file of that name existed before. A truncated program or records file then sits under a real name and looks like a finished one. Only a transfer that ends properly should produce the chosen file. Any other end should leave that name uncreated or untouched and keep the received part beside it as the name plus ".partial". The messages should say where the data went.

In writeCaptureFile, a capture that ends as Written is committed. Any other end abandons the output, but capture.keptIn is set only when out.replacing() is true. The same holds on a write failure, where keptIn is set from writingTo() only when replacing. So a cut capture of a new file apparently lands under the target, and tellCaptureEnd says "%1 keeps what was received." That is the case the CLI tests rely on today. They wait on the size of path itself, read the prefix from path, and expect that wording on timeout. I want keptIn set unconditionally from abandon() and from writingTo() on failure, plus a record of whether an old file was being replaced, so the message can tell "was not created" from "is unchanged". The code already handles the replace case by leaving the old file alone, so I extend that rule to the fresh case rather than adding another path.

For the CLI tests, an interrupt with SIGINT mid get-records or SIGTERM mid capture must leave path absent, and mid get-records path.partial must hold a strict prefix of the whole records. For the short capture path.partial holds "SHORT\r\nLISTING\r\n" followed by a trailing NUL. The exit code stays 130 and the message still contains "Interrupted; ". The helpers that wait for growth have to watch the .partial file, because the target never grows now. The timeout message becomes "… was not created; what was received is in ….partial." and the GUI stop message reads the same way.

Downloads need a look as well. A download where only EOT came leaves "\r\n" in the partial file, and a cancelled one with no records should produce a single message saying the 0 records are in the .partial file. Closing the window mid-transfer now seems to ask for confirmation, so the tests that close mid-transfer push a Yes answer first.